Two things are unchecked end to end today. First, nothing makes sure that captured or rendered frames come out fully opaque, even though the fades can leave partial alpha in the colour buffer, and image viewers would then show see-through pictures. Second, the benchmark can now play the timeline several times over, and that needs a check that every pass plays the whole timeline with the same frame count and reports memory after each pass.

The end-to-end test for the starter demo loads each written frame and compares it with the reviewed reference within a rounding step. It never looks at alpha on its own. If the fades leave alpha below 255 in the colour buffer and the writer copies it through, the comparison might still pass or fail for the wrong reason. So I check every fourth byte of the loaded picture directly and name the frame and pixel index on failure. That is stricter than a tolerance on the difference and states the intent: written frames are opaque.

For the benchmark, I run it with two loops in a small 32x24 window. I skip the test if it fails with a message about the display, as other windowed tests probably do on headless machines. With a 1/60 s step over 117 s, plus the frame drawn past the end that triggers termination, each pass should be 7022 frames. I pin two consecutive "loop N:" lines with identical counts and a numeric resident-memory figure. A regex handles the memory value, which varies from run to run. I also check the total "frames: 14044 (32x24" in the summary, which confirms that the passes add up and that the window size is reported. Matching counts across passes show that the timeline resets after each pass rather than stopping early.